A WHILE loop whose condition has number code still goes back to the item loop on every iteration. Only its body runs as joined code, while the condition is evaluated and each run is counted outside it. Tight loops therefore pay the item loop's cost once per iteration. I want the whole loop, condition and body, to run in code. It must still give way for the message pass every kMessagePassInterval runs, and hand over correctly when the code gives up at the condition, at the body's start, or at a statement. Results must match and Stops must land where they do today.

Today `RunCode` with `Statements` runs the joined statements of one loop body. `stored` starts at 0 and tracks which statement the code is in, so that on giving up the caller can resume the item loop at that statement's first item. The condition is not part of that code. The item loop evaluates it and counts the condition's run and the body's run, then enters the body code again. Each iteration therefore crosses between the item loop and the code at least once. That crossing is what I want to remove.

I plan to add two opcodes after `X_DONE`, ahead of `X_OPERATOR`, so the operator rows keep their offsets. The `static_assert` then checks `X_TEST + 1 == X_OPERATOR`, and the jump table gets their labels, or `giveUp` in the expression instances. `X_CONDITION` marks the start of the condition's run and counts it. `X_TEST` reads the condition's value, leaves the loop where it is 0, and otherwise counts the body's run. A plain `X_JUMP` back to `X_CONDITION` closes the body, so the loop needs no new backward-jump form.

To resume after giving up, the caller has to know where the code was. Rather than add another result field, I reuse `stored`. It is -1 inside the condition and -2 between the test and the body's first statement. It is reset to 0 once the body's run is counted, so the existing statement counting goes on unchanged. `counted` is reset at each of those points, so number code that gives up puts `g_runCounter` back to the right run. `RunCode` also takes an entry point, `first`, and starts `stored` from it. That way a run resumed at statement k, or at the condition (-1), reports positions consistently even if it gives up at once.

Several edge cases need care. When a message pass is due at the condition or at the body's run, the code has changed nothing for that run. It should refuse, so the caller takes the item loop for the pass and does not retry on numbers. I make `branch` do the same: it now refuses when a pass is due and only gives up when the value is not a usable truth. If `X_TEST`'s value is not a long truth, for example a double, it gives up so the number code can take over with the value recomputed. The order in `test` matters. It pops the condition's value before counting, and it sets `stored` to -2 before the pass check, so a refusal there is reported as the body's run rather than statement 0.

Other code has to change with this. The header declarations of `RunStatementCode` and `RunNumberStatementCode` gain the `first` parameter, with its meaning documented. The `CodeOp` enum gets the two entries. The decoder becomes a loop decoder taking both the condition block and the body block, and its `Run` takes `from` and maps -1, -2 and k back to item positions. It also needs to enter the code at the offset for `from`. I still need to check that every caller of the old body runner goes through the new interface.

Tests should run the same programs with Stops at many step counts. That way each place the code can stop is hit: the condition, the body's start, a mid-body statement that gives up on a string, and the next condition taken over again. Cases should cover a condition that turns into a double mid-loop, two loops back to back with a Stop right after the first, and a condition calling a user function. The final values must match a run with no Stop.